Saving a songbook as PDF can leave a half-written or broken file at the chosen path if drawing fails or the program is killed partway. That is because the PDF is produced by code that writes a file itself, not hands over bytes. Songbook export should get the same all-or-nothing replacement that ordinary saves already have: either the complete new PDF, or the old file untouched.

Today WriteFileAtomically takes the whole content as a byte string. It resolves the final target, remembers the mode of the file being replaced, clears stale temporary files, and creates a TempFile beside the target. It then writes the bytes, sets the mode, fsyncs, closes, renames over the target and syncs the folder. The songbook export cannot use this. Qt draws into a file, and the outline is then added by copying into a destination path. Building the whole PDF in memory just to pass a string would be wasteful and awkward. So I'm moving everything except the byte writing into a private ReplaceThrough that takes a fill callback. WriteFileAtomically keeps its behaviour by writing its bytes in that callback. The new WriteFileAtomicallyWith hands the temporary file's path to the caller, who writes it by path.

The temporary file already exists, empty, when fill runs, and the caller must write the whole file there. If fill throws, TempFile's destructor should remove the temporary file and leave the target untouched. That is probably how TempFile already behaves, since Release is only reached after the rename, but I should check. The mode handling, fsync and rename all still run after fill. The header needs <functional> and a documented declaration.

Tests should pin down three things. A fill that writes by path replaces the target. A throwing fill leaves the old target and no temp file behind. The existing mode is kept on replacement.